Several GUI host tests each bring up the offscreen app host by hand and then tear it down again. This waiting-window test also leaves the host's settings in the user's real configuration folder instead of a scratch one. The tests should share one way to bring the host up with isolated settings, so runs stay independent of each other and of the developer's environment.

Today the WaitingWindowOnHost fixture sets QT_QPA_PLATFORM to offscreen when it is unset. It then calls initAppHost, initGuiHostModule, newAppHost("Brindlework") and build, and runs the reverse in TearDown. It also has its own windowCount that walks guiAppClient's resources. It never points XDG_CONFIG_HOME anywhere, so whatever the host writes goes to the real config location. The news-item GUI test and the update-feeds test repeat the same sequence. The update test already wraps it in a local GuiHostUp class that uses a per-pid scratch folder. The news-item test also saves the old XDG_CONFIG_HOME and restores it.

I'll move that wrapper into a shared header, app/gui_host_test_support.h, as testing_app::GuiHostUp. It takes a folder prefix so each suite gets its own scratch directory, and it exposes a static windowCount. This fixture then holds it in a unique_ptr. TearDown resets it before the charset and translate modules end, which keeps the teardown order the same as before. The shared class should restore the previous XDG_CONFIG_HOME, as the news-item test did, rather than leave it changed. The update test constructs it with "bw-update". Tests should still see the same window counts, and the scratch folder should be removed on teardown.